The disk header misbehaves in both looks. In the classic look, "Clean All Safe" is a plain button with a green sparkles symbol, so the header's main action does not read as the desktop's prominent button. It should be filled with the accent colour, with a white label and symbol. In the skinned look, the gaps between the header's cards and at the row's edges only come out right when the card shadows are small. Larger shadows push the cards apart or crowd them, and the shadows can get cut off at the bottom. Cards should sit an even 14 apart, with their shadows fully visible.

For the classic button, `buildClassic` gives the icon `systemColor(SystemColor::green, false)`. It clears the style sheet and sets 6-point side margins, so the button draws as an ordinary push button. I want the accent-filled prominent look instead. `makeProminent` in the button style code sets the Button and ButtonText colours for the Active and Inactive groups and marks the button with the "accent" tint, which `SkinStyle` now fills with `accentFill`. I switch the symbol to white to match the label. The empty style sheet and the margins go, since the style now decides how the button looks. The Disabled palette group is left untouched, so a disabled button keeps the stock colours. That is probably right, but I should look at it.

In the skinned row, each `SkinTile` keeps room for its own shadow inside its widget. `chooseLayout` tries to make up for this by taking the `tileMargins` out of the 14-point spacing and out of the 16/14/16/6 edges, then clamping at zero. Once the shadows are wider than the gap, the clamp stops working and the cards stand too far apart. Neighbouring shadows also stand side by side between them, two shadows apart. The new `TileRow` draws the card bodies and shadows itself, behind the cards, and its cards keep no shadow room. So I make the skinned box a `TileRow`. The spacing can then be a plain 14 between the card shapes, with edges of 16 and 14. The bottom margin is the larger of 6 and the rounded-up bottom shadow, because the shadows fall downwards. This is better than tuning the subtraction, because the numbers become the real gaps for any skin. I still need to check that 16 points at the sides holds the side shadow of every skin. I also need to check that `SkinTile::inRow` really stops painting its own body inside the row, or the body would be drawn twice.

Tests should pin down four things. The gap between adjacent card shapes is 14. The row's bottom margin is never less than the shadow's bottom extent. The classic button carries the "accent" tint with a white ButtonText. The screenshot check should find no header text cut off or drawn over.